In the image list, cells are narrow. When a cell shows a long format description, the text wraps over several lines and can fill the whole cell. The thumbnail then gets little or no room. Descriptions should take less space and never push the picture out entirely, so every non-empty image keeps a visible preview.

A second problem: clicking empty space in the list beside the cells clears the selection. The id box and Modify then stop naming the image the user had chosen. A click on blank space should leave the selection alone.

Right now TKvImagesDelegate::paint draws the cell text with Option.font into R shrunk by two pixels on each side. It measures the wrapped text with fontMetrics().boundingRect and starts the picture just below the measured bottom. Nothing limits how far down that bottom can go. A format description in a cell only a little wider than MinCellWidth can wrap to the full height, leaving PictureRoom with zero or negative height. The existing guard then just skips the thumbnail.

I take two steps. First, I draw with a smaller font: 80% of the option's point size, but not below 6 points. I only change it when pointSizeF() is positive, because a pixel-sized font reports -1 there. Second, when the image is not Empty(), I reserve a quarter of the cell height for the picture. I cut that off the bottom of TextRoom, clip the drawing to TextRoom, and take the picture's top from the smaller of the measured bottom and TextRoom's bottom. Overflowing text is then cut off instead of drawn over the thumbnail. An empty image reserves nothing and keeps the full cell for text. I looked at eliding the text instead, but word-wrapped multi-line elision is awkward. Clipping is simple and predictable, and the smaller font makes clipping less likely.

For the selection, TKvImagesListView needs a mousePressEvent override, declared in the header next to resizeEvent, and <QMouseEvent> must be included. When indexAt at the event position is invalid, I accept the event and return. Otherwise I pass it to QListView. This drops rubber-band selection and clearing from blank space. That seems acceptable, because the id box and Modify depend on a selection being kept.

Tests should check two things. A non-empty image whose text would overflow still gets a picture area of at least about a quarter of the cell height, and the text never paints below that limit. A press on blank viewport space keeps SelectedRows() unchanged, while a press on a cell still changes the selection normally.